When the platform refuses to start a thread for an encoding or decoding job, the whole program exits with an error. That is too harsh. The job should fail with a visible status message, and the window should keep running so the user can retry or do something else.

Right now `start_job_thread` catches `std::system_error` and calls `thread_start_refused`, which prints to stderr and `_Exit`s. `run_job` does the same when the codec cannot start its frame workers. The codec joins any threads it already started before it throws, so nothing is left running that would force an exit. Ending the process is therefore a policy choice, not a necessity. I'll have `start_job_thread` return bool (false on a refused start, dropping the body unrun), have `run_job` send `Failed` with a new `kThreadRefusedText`, and remove the exit helper.

In `encoding_start` and `decoding_start`, a false return must set `state.status` to that text and return before `state.worker` is assigned. Otherwise the window would poll a worker whose job never runs. In decoding it also returns before the mode switch. The tests should replace the death test: `start_job_thread` must return false without running the body, and `run_job` must deliver a `Failed` message carrying "could not start a thread".